The settings preview shows unsaved Density and Ratio values by swapping them into the shared profile reader for as long as a scope object lives. For that time, every symbol built through the reader picks up the preview's values, not just the preview's own symbol. The unsaved values should apply to the preview's symbol alone. The store and all other symbols should keep reading the saved settings.

Today SettingsStoreReader's lambda first checks a file-scope pointer, g_pUnsaved. If the pointer is set and the section is "Barcode", it returns the pointer's density or ratio for those two keys. Otherwise it reads the CSettingsStore under the mutex. CUnsavedSettingsScope sets that pointer and restores the previous one on destruction. The only guard is the comment saying one user-interface thread owns the pointer. While a scope is alive, any CreateBarcode call anywhere gets the preview's values. A reader running on another thread would also see them, with no synchronisation at all.

I'd rather pass the settings straight to CreateBarcode as a third argument, so CSettingsPreview::SetSettings builds its symbol with those values explicitly. Then the reader goes back to reading only the store, and the pointer, the scope class and its header declaration all go away. CreateBarcode needs that overload, which I still have to look at in the engine. The test should check that a symbol built with BarcodeSettings{30, 2} reports density 30 and ratio 2. It should also check that the next plain CreateBarcode still reads the stored 12, and that the store itself is unchanged.